When a window loses the mouse capture, it gets no notice today. This happens when another window calls SetCapture, when ReleaseCapture is called, or when a pop-up menu opens. Ported MFC code that handles WM_CAPTURECHANGED to end drags or tracking never hears about it. The window losing the capture should be told, and told who took it.

Right now SetCapture grabs the mouse on the new widget and stores the handle in g_capture. ReleaseCapture releases the widget and clears g_capture. The previous holder is never told in either case. Windows sends WM_CAPTURECHANGED to the loser, with the new holder in lParam, so I want SetCapture to send that message to the old handle once g_capture points at the new one. It should only do so when there was an old holder and it differs from hwnd, because taking the capture again must not produce a message. ReleaseCapture should read the holder before clearing it and send lParam 0, but only if someone actually held the capture. That way a second release stays silent.

Sending the message after the state moves means a handler that calls GetCapture sees the new owner. Alongside this I need the message constant, a CWnd::OnCaptureChanged virtual, and a message-map macro that maps lParam through CWnd::FromHandle. TrackPopupMenu should release any held capture before it presents the menu. Tests should check who each window lost the capture to, that re-taking and double release send nothing, and that the loss arrives before the menu shows.